The lookup-editor test driver is too thin. Tests that use it still reach into the window by widget name to read the match count, check the include/exclude choice, see which widget has focus, or sort the pick list. The only way to press a button is a generic press() that takes a raw object name. Tests should read as a user's steps: add a field with its range, accept, press OK, delete a criterion, sort a column. They should not repeat object names and click sequences in every case.

Today LookupEditor wraps the field list, the search box, the pick list and the criteria grid. It can choose a field, type into a box, and read pick-list columns and headers. Buttons go through press(const char*), so every caller has to know "ADD", "OK" or "DELETE". Nothing reads lblCount, the SQLINCLUDE/SQLEXCLUDE radios or the focus widget. Tests that need those probably do their own findChild calls. That is the same duplication the backup and Edit/Delete tests are losing, as they move to small user-shaped drivers.

I'll replace press with named actions: accept for ADD, ok, and deleteCriterion. I'll add accessors for count text, the two options and focus. I'll also add add(position, from, thru), which chooses the field, types from, types thru only when given, then accepts. The default thru is a null QString, and the check is isNull rather than isEmpty. That way a caller can pass an empty string on purpose to clear thru, and a caller that leaves it out does not touch it. sortPickList emits sectionClicked on the pick list's horizontal header. That matches what a click on the header triggers, and it avoids working out header geometry. Everything but focus goes through child<T>, so a missing widget still fails loudly. The new QLabel and QRadioButton includes are needed.

Every caller of press has to move to the new names, so I need to look through the lookup tests for them. A test should check that add with no thru leaves the thru box as it was, and that sorting through the header reorders the pick list the same way a real click does.